The amendor builds its value-less "replace" layers (Z, the withheld/synthetic/keypoint/overlap flags, and the extended LAS 1.4 attributes) by naming each concrete layer class itself. This duplicates knowledge the layer registry already holds. These layers should be created through the same registry that builds every other layer, so there is one place that maps fields to layer classes.

Today the amendor keeps its own table of plain field names. Each entry holds a factory that calls make_unique on a specific compressed replace class, such as TierlingReplaceZCompressed or TierlingReplaceWithheldFlagCompressed. That forces it to include the Z, flags and LAS 1.4 headers. Meanwhile the registry file already has kLayerClasses and make_tierling(type, fields, compression), which pick a class from the type, field mask and compression. I want the name-to-field mapping to live beside that registry. A small kPlainFields table pairs each name with its field constant (kFieldZ, kFieldWithheld and so on). make_plain_replace_layer then matches the name with strcmp and calls make_tierling(kReplace, fields, kCoded). An unknown name returns nullptr, and the name match uses strcmp, so I need cstring here.

On the amendor side, replace_field calls this function and keeps the existing "changing field '%s' not supported" error when the result is null. It can then drop the three class headers and include tierling_classes.hpp. The registry probably needs a kReplace/kCoded entry for each of the six field masks; I still need to check that. A test should build each of the six names and check the resulting layer's kind and fields, and check that an unknown name yields nullptr.